Tests that build KS request bytes have no way to lay out a user-mode address or a handle at the width the calling process uses. A 32-bit client puts 4-byte pointers and handles in its structures and a 64-bit one puts 8. Drivers that parse these fields have to be exercised under both layouts.

This header already offers helpers for building request payloads, such as PropertyBytes for a property header with an optional tail and GuidText for a GUID string. Nothing here yet produces a pointer or handle field sized to match the process. Requests that embed a buffer address or an event handle therefore can't be written correctly for a 32-bit UserProcess. Hand-writing sizeof(void*) bytes would always give the 64-bit host layout.

I'll declare two functions, one for addresses and one for HANDLEs, and have both share a little-endian writer that asks process.Is32Bit() for the width, 4 bytes or 8. In the 32-bit case only the low 4 bytes are kept. That is fine because a 32-bit process's addresses and handles fit in 32 bits, but the comment should say so. Tests should pin down the byte count for each width and the little-endian order of the value.